When an array execute binds NUMBER or VARNUM values, every row should reach the server exactly as the general reading of NUMBER bytes says. A whole number within signed 64 bits should arrive as that integer. Any other number should arrive as the shortest decimal text that spells it. NULL should stay NULL. Bytes that are not a valid NUMBER should stop the array at their row with ORA-01722, reporting that row's offset and the rows done before it.

More broadly, each row of an array bind, character or NUMBER, should behave exactly like a single-row bind of the same value. Large batch inserts must stay fast and give the same results as one-row binds.

The array path and the single-row query path both turn a bound NUMBER into a server value. The single-row path probably asks ora::decodeInteger first, then falls back to ora::decodeNumber and reads that text back as a 64-bit integer. That reads the same bytes two or three times per row, which adds up in a batch of thousands. It also risks the array path and the query path drifting apart in kind or text for edge values. I want one decoder, decodeBound, that gives the same answer as that chain in a single pass.

The decoder sorts its result into malformed, whole or decimal, and I want it to do that work in one sweep. It rejects empty input and anything longer than 22 bytes. It treats a lone 0x80 as zero. It drops a trailing 102 only for negatives, and rejects bytes left with no pairs. It converts each byte after the exponent to a base-100 pair, rejecting any pair outside 0..99, and tracks the first and last nonzero pair. A number counts as whole when no nonzero pair lies after the point and it spans at most ten pairs. In that case I accumulate it unsigned with an overflow check. I then hold it to the int64 maximum, plus one for negatives, so -2^63 is whole but 2^63 becomes decimal text. Everything else goes to decimal text written into a fixed 224-byte buffer, so no allocation happens per row.

The edge cases are where a one-pass reader could quietly disagree with decodeNumber:
- an all-zero set of pairs, such as a negative zero (0x3E 0x65 0x66), must read as integer 0;
- zero pairs before the first digit or after the last;
- a negative without its closing 102;
- the 22-byte maximum;
- tiny and huge exponents such as 1e-130 and 9.99e125;
- the neighbours of the int64 limits.

Malformed inputs must give 1722. These include a lone exponent byte, a digit byte of 0 or 101 on a positive, 0x66 right after a negative exponent, a zero byte inside a negative, and the empty string.

For the test, I bind into a BLOB column. It has no affinity, so typeof(v) shows whether the value arrived as integer or text, and the value itself can be checked against decodeNumber's text. The integer-or-text expectation comes from whether that text parses fully with from_chars as int64. That states "the general reading" independently of the new code. Beyond the fixed cases, I generate 2000 well-formed byte strings with a xorshift generator covering every exponent, sign, length and scattered zero pairs. I run them both as SQLT_NUM and as SQLT_VNU with a leading length byte, with NULL rows first, in the middle and last. I fill each element with 0xA5 beyond its length to show trailing bytes are never read. For bad bytes, I put the bad value in the middle of three rows and check three things: error 1722, OCI_ATTR_DML_ROW_OFFSET of 1, and OCI_ATTR_ROW_COUNT of 1.

A second test ties array rows to single-row binds directly, since that equivalence is what I actually promise. For each row it compares the stored kind and bytes with those of SELECT typeof(:1), :1 FROM dual bound to the same element, indicator and length. For characters it covers:
- SQLT_CHR, SQLT_AFC and SQLT_LNG;
- NULL by indicator, by empty string and by zero length;
- a length of 9000 past the element, which must be cut to it;
- no length array, where the whole element padded with 0x5A is read;
- all 256 byte values, and a 4000-byte element.

NUMBER and VARNUM rows include a 40-byte length past the element and a VARNUM length of 1. Any row that is NULL by indicator or zero length must come back null, and every other row must not.

Outside the tests, the bind-conversion code in the other file needs the new includes (array, cstdint, limits). The array path then needs to call decodeBound, and the row-offset and row-count reporting needs a look to confirm it stops at the failing row.